When a field carries 880s in several scripts, the 880 transfer treats a partner's own 880s as standing in for all of this field's. Vernacular text in a script the partner lacks is then dropped. Each script's vernacular should survive the transfer, and other code needs to compare 880 content the same way.

Today the transfer code compares 880s through its own file-local helpers in an anonymous namespace. Content880 builds a string from each subfield's code and NACO form, skipping the first $6, and joins them with the delimiter. Contents880 gathers that string for every live 880 in the record, and Holds checks membership. The transfer step marks every linked 880 as placed whenever the partner's $6 leads to any 880. That loses an 880 whose script the partner's 880s don't cover. To fix this, the transfer needs to check scripts, probably through a separate scripts helper. Other steps, such as the GMD removal that has to handle multi-script 880s, probably want the same content comparison.

So I'm moving Content880, Contents880 and Holds into the shared record helpers header, next to FirstSubfieldText and LinesWithTag, so there is one definition instead of copies. I'm renaming Holds to HoldsContent, since a bare name is too vague in a shared header. The delimiter has to be qualified as Utf8MarcRecordClass::kDelimiter once the code leaves that file. The transfer file keeps Content880Of, which calls the shared Content880. Behaviour should not change: it still skips only the first $6. Tests should cover 880s in two or three scripts, in any order, plus an 880 on another link that stays as it is.